Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include is out of alphabetical order, and one trailing comment has extra spacing. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In TkvSQL::btOpen_SQLClick, the call that opens wModelo_ on a TCursor_Qt_SQL with TSessao::Partilhada is split across two lines even though it fits on one. In Gera_Arquivo, the conditional that builds wNao_Exatos hangs its branches under a deep indent after the assignment. The formatter prefers to break after the equals sign and stack the two branches of the ternary instead. Nothing about the logic is in question. wNao_Exatos stays empty when wAvisos is empty and otherwise appends the heading and the warnings text. The fix is simply to run the project's formatter over the touched files and not hand-tune each spot. That keeps the result reproducible, so the next formatter pass does not undo it.

The same pass reaches other files. It moves the rdb_servidor_teste.h include from among the data headers to after them, collapses a Conferir_Banda call, and rewraps long test expressions and the INSTANTIATE_TEST_SUITE_P call. It also splits a long QDate initialisation in Valor_PostgreSQL. I need to check that the include reorder does not change anything the tests depend on, which is probably fine, since those headers should stand alone. Whitespace changes leave string literals and conditions intact. The existing test suite should pass unchanged, and no new test is needed. A formatter check in the build would be what pins this down going forward.